When a stop request arrives while the domain scan is re-checked against the coarse grid, the check can wrongly accept the scan as done. An empty coarse count compares as "the same" as the fine counts, or can index past its end. An interrupted re-check should report the scan as stopped, not as a confirmed result.

In Checked, once the scan outcome is Done, I call CountChanges on the coarse grid (kDomainGridIntervals) with the stop flag and pass the result straight to SameCounts. A stop coming in during that call probably yields an empty vector, just as the earlier two grids do. SameCounts loops over p.size() and reads q[i] with no length check. So an empty q either makes the comparison read out of range, or, if the fine vector is empty too, passes as a match. Either way a stopped computation can be returned as a confirmed Done scan.

My plan is to handle both sides. In Checked, I'll store the coarse counts. If the vector is empty, I'll set the outcome to Stopped and return, matching how the other grids treat a stop. I'll also make SameCounts return false when the sizes differ, so a mismatched vector can never be read past its end. A test should stop the scan during the coarse pass and expect Stopped. It should also pass SameCounts vectors of different lengths and expect false.